The session's public interface is named after the old form controls: Command1_Click, Command2_Click, TCPOption_Click, Frame2_DblClick, MyBuffer, SerialOutBuffer, LogErrors, and handlers like Winsock1_DataArrival. Nobody reading a test or a caller can tell what "Command2" does or which way "MyBuffer" carries bytes. The wanted outcome: names that say what each operation does and which direction each queue serves, and option dialogs that work on the session's settings directly. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today the Session class exposes operations named after form widgets. Command1_Click activates or deactivates the session. Command2_Click opens the I/O options dialog of the chosen mode. TCPOption_Click(index) switches between client and server. Frame2_DblClick lists the connected clients. The two byte queues are MyBuffer, which holds serial bytes bound for the network, and SerialOutBuffer, which holds network bytes bound for the port. The component handlers follow the same pattern: MSComm1_CommEvent, Winsock1_Close, Timer1_Timer. The test file reads like a puzzle because of this. A line like "Command1, Command2, Command1" means "deactivate, set options, activate again", and nothing in the text says so.

The cause is plain: the names were never chosen for meaning. I want each name to describe intent. OnActivateButton, OnIoOptionsButton and SetTcpOption cover the user actions. ShowConnectedClients replaces the frame double-click. SerialToNetworkQueue and NetworkToSerialQueue name the two directions. LogError is singular because it logs one description per call. The handlers become OnSerialEvent, OnNetworkData, OnNetworkClosed, OnReconnectTick and so on. The component members change to match: serialPort, virtualPort, sockets, reconnectTimer.

I could keep the old names as thin aliases beside the new ones, but then two vocabularies would live on and callers would keep drifting back to the old one. A clean rename is better, and the compiler will find every caller. For the same reason I'll drop Add2MyBuffer, ReadFromMyBuffer, Add2SerialOutBuffer and ReadFromSerialOutBuffer from the public surface rather than rename them. Tests only need the read-only queue views to check Count(). Anything that really needs to add to a queue should go through the owning component.

The option dialogs change shape as well. The dialog answer callbacks currently fill a SessionOptionsTransfer record. Because of that, the routing test first calls UpdateStatus to prime that record with zeros. I'll have the callbacks receive the SessionSettings themselves and return a bool, which probably means "accepted" versus "cancelled". With that, the UpdateStatus priming step goes away. I need to check that the settings start in the same state the zeroed record did, so that AllowMultiConnect and the serial/TCP options seen by the first-client routing test don't change. Every answer lambda in the tests must now return true, or the dialog would presumably count as cancelled and the options would never take effect.

Beyond this test file, the header and the constructor wiring need the new handler names. The window tests need the renamed form fields: activateCaption, addressLabel, portLabel. The fake dialog service needs the new callback signature. A comment in the ping-monitoring test mentions MyBuffer and should name the new queue. Whatever else calls Getstatus, UpdateStatus or btnLogin_Click still needs a look once the header changes.

The tests should pin down that nothing observable moves. That means the same queue counts: 1024 when a queue is full, 6 held while no client is connected, 500 left after the whole packets go, 4 kept behind a slow peer, 5 held for a slow application. It also means the same error-log lines and launcher starts, and the same connected-clients message text. The single-client, first-client-only and ignore modes set through the reshaped dialogs must behave as they did through the transfer record. That confirms the settings path reaches the same fields.